When the settings file holds a huge list of remembered remote capture sources, such as tens of thousands of lines, startup reads and splits all of it, even though only the few most recent are ever listed. Reading the stored list should cost about as much as what is shown, however long the file grows.

Right now the RemoteSources constructor and choose() both call AppSettings::remote_sources(). That call splits the whole stored text on line breaks into one QStringList entry per line, with empty lines skipped. Only kRemembered entries are ever used: the constructor adds each remaining valid source to the combo, and choose() prepends the chosen source and writes back remembered.mid(0, kRemembered). A bloated file therefore costs memory and time in proportion to its length. I am giving remote_sources a `most` argument and passing kRemembered from both call sites. In choose(), the write-back then only ever holds at most kRemembered entries, so a long tail is probably dropped from the file after the first choice.

The reader walks the text with indexOf one line at a time and stops when it has `most` non-empty entries, so empty lines still do not count. Anything after that point is never split. I can't just trim the list after splitting, because that still does the full split. The header comment needs to state the limit. A test should save 80,000 sources, start MainWindow, and check that g_adapter_names, and through it the combo, ends with exactly the first five followed by an empty entry.